When no CA file is configured, the NTS client falls back to the system trust store, and a test checks that OpenSSL's SSL_CERT_FILE variable can point that store at another bundle. Nothing checks the other standard variable, SSL_CERT_DIR, which names a folder of hashed certificates as "openssl rehash" leaves it. Nothing checks either that the normal store returns once the variables are gone. Users on systems that ship a certificate directory rather than one bundle need that path to work and to stay working. The test should also restore the environment reliably, even when a check fails partway.

The existing NtsChrony test clears the client's CA file and saves any previous SSL_CERT_FILE. It points the variable at the test CA, runs QueryServerTime, and then restores or unsets the variable by hand before checking Info.Valid. That manual restore only works because nothing between setting and restoring can return early. I want to add a second case that copies the CA into a temporary folder and runs "openssl rehash" on it, and that setup needs ASSERTs. A failed ASSERT returns from the test body and would leave the variable set for every later test. So I'll move the save-and-restore into a small RAII class that records whether the variable existed and its old value, and puts it back in its destructor. The name is kept as a raw pointer, which is fine for the string literals passed here.

Each case runs in its own scope, so the variable is gone before the next step. Between cases I call client.Nts.Forget on the parsed host. That way the second query performs a fresh key establishment and actually consults the directory-based store, not a cached session from the first. QTemporaryDir removes the folder afterwards. The rehash step depends on an openssl binary being available, so I assert its exit code is 0 to make a missing tool fail loudly rather than look like a trust failure.

The test should also pin down the return to normal. After a final Forget, with neither variable set, a query must fail with an error containing "is not trusted". The establishment count should then be 2, which probably reflects that only the two successful handshakes are counted. Whether the client's trust-store loading already honours SSL_CERT_DIR still needs a look. If it does not, that code has to change alongside this test.